The main window has no way to import puzzles from an outside source. Users want an import feature reachable from the main window, with a menu command and a localized label, so they can bring in puzzles without adding them by hand.

TForm1 currently holds raw pointers to its feature controllers: PlayController, HistoryController and CheckController. Each is forward-declared in the namespace and initialized to nullptr. Import is a separate concern, so I am giving it its own ImportController rather than packing it into PlayController or CheckController. I follow the same pattern as the others: a forward declaration, an import_ member defaulting to nullptr, and a const importer() accessor next to tile() and solutionViewer(). That way the header does not need the controller's definition. The controller has to be created and wired into actions_ and menuItems_ in the window's constructor. Any code that calls importer() before then gets nullptr, so that case needs a look.

The new menu item needs a translated caption. The language tables therefore each gain one entry: English and Chinese go from 285 to 286, Japanese from 269 to 270. The table-size test should pin those counts, and it should still check that the Chinese keys match the English ones.